The toolkit's test suite has grown and now repeats itself. Several tests check things that other tests already cover, or split one scenario into near-copies. The automation tests in particular still have a window-ordering test and a full "everything disposed brings the counts back to zero" test, although leak and ordering checks now appear elsewhere. I want these overlapping tests dropped or folded into the tests that remain, so the suite is shorter and quicker to read and maintain. Behaviour that actually matters must stay covered, and nothing left unused should remain behind.

After DescribesWindowsAsTrees, the automation test file has two more tests. WindowsAreListedInCreationOrder makes two windows and checks that ta::windows() lists them in order and drops one when it is disposed. EverythingDisposedBringsTheCountsBackToZero builds a shown window with a check box, a popup that owns a menu, and two command handlers. It checks that ta::liveCounts() rises by one window, three views, one menu and two handlers, then falls back once the window goes. Only that second test uses the file-level helpers kCommand and count_command. check_box stays, because the tree-description test still uses it.

I am removing both tests rather than rewriting them, since the same properties are now checked in other places. The close-box test already confirms that liveCounts().total() returns to its starting value after an unhandled close, and that the closed window is no longer at the back of ta::windows(). The handler-removal test checks the eventHandlers count. The new-window test covers the root view. The per-kind increments here are more detailed than those checks, especially the menu owned by the popup. So I still need to confirm that owned-menu disposal is tested somewhere else, or accept losing that check. Creation order in ta::windows() probably needs the same check against its other users.

With the tests gone, I also delete kCommand and count_command. Left in the anonymous namespace, they would only cause unused-entity warnings. I should also check whether new_window, ShownWindow or anything from support.h is still used in this file, and whether any include became dead. Nothing new needs testing. What matters is that the remaining automation tests still build and pass, and that the suite as a whole still checks that a window's views, menus and handlers are released with it.